The wireless section of the command-line help does not match the layout of the rest of the help. That help is being restructured so it reads well in a terminal and can be turned into a manual page by help2man. Today the wireless options start at the left margin under a "Wireless (save):" heading. They should use the same indented option and description layout as the main usage text, so the generated manual page shows them as a proper options section.

kWirelessUsage is a raw string. It holds a "Wireless (save):" heading and one line per wireless option, two for --wep-passphrase. Each option starts at column zero with its description padded out beside it. The main CliUsage text is moving to a help2man-friendly form. In that form a heading starts a section, and each option is an indented line with its text at column 21. Long option forms break onto their own line first. If the wireless block stays as it is, help2man probably won't recognise its entries as options, and the terminal help will look inconsistent. So I rewrite this block in the same convention. The options are indented by two spaces and the descriptions are aligned at column 21. When the option and its argument are too long to leave room before column 21, the description goes on the next line: that covers --wireless on|off, --wep-passphrase P and --wpa-passphrase P. The heading becomes "Wireless settings of save:" so it reads as a section title.

The wording of the descriptions and the limits they state do not change. Only the indentation and line breaks move. I still need to check where kWirelessUsage is appended to CliUsage, so the blank lines between sections come out right. A test should pin the column-21 alignment and check that each wireless option appears.